The main window hands one shared state object (MainState) to nearly every subsystem, which reads and writes whatever fields it likes in it. That state holds the output folder, the format settings, the recorder and player objects, flags like RecordingActive and PlayerActive, the current page and the file-list staleness. Because of this, every page's behaviour is tied to every other's, and it is hard to tell who changes what. Each subsystem should own its own state, such as the recording session, playback, the recordings list and the output folder. The window should only build and connect them, with behaviour unchanged.

Right now FormMain holds a MainState member and exposes it through state(). The constructor calls state_.CreateAudioObjects(). Then PageMenuHandlers, InputSelection, SliderHandlers, OptionBoxes and OutputFolderChooser are all built with state_. Other code reaches in directly: state_.OutputFolder, state_.RecordingActive, state_.OutputFilePath, state_.PlayerActive, state_.MP3FormatStr, state_.FileListStale, state_.CurrentPage. Each of those fields really belongs to one owner. The recording flag and output path belong to the session. The player flag belongs to playback. The folder belongs to the folder chooser and the recordings list. Staleness belongs to the list. Sharing them means any subsystem can change another's state without anyone seeing it.

I'll remove MainState from the header and keep only what is truly window-level: appFolder_, filled from AppFolderPath() in the constructor, and a FormatOptions member for every format's settings. I'll add a setUpEngines() step before setUpSubsystems(), so the session, playback and recordings list exist before anything is wired to them. The accessors for playback(), recordingsList(), presetMenus(), pageMenuHandlers() and iconMode() are needed because other subsystems now reach these owners instead of fields. isInIconMode() is needed too, since the icon-mode state is no longer a readable field. I could keep MainState and trim it, but that keeps the single object everyone mutates. Moving each field to its owner is the point of the change.

Several things have to change with this, and some are easy to miss. Recording-status checks become session_->isRecording() and session_->outputFilePath(). PageMenuHandlers gets a callback that asks whether a recording is running. Marking the list stale becomes recordingsList_->invalidate(). OptionBoxes::LoadCueFlags() now returns the flags, and the window forwards them to the cue sounds. Start options are pushed into the session after loading. InitSoundDevice takes the recorder. The ID3 guard now compares against playback_->lastFile() rather than the LabelFileName text. I need to check that lastFile() really matches what that label showed. Dropping state_.CurrentPage = RecorderPage in LoadMenuPictures assumes the page menu tracks its own current page, and that still needs a look.

Tests should pin down the visible behaviour. Editing the tag of the file being recorded is still refused. The file that is playing stops before its tag dialog opens. The start and stop cue settings still apply after load. The recordings list rebuilds from the folder chosen at startup. Icon mode reports correctly both as the icon and as the minimised window.